The Excel and CSV exporters each carry their own copy of the same start-up wiring: the parent, the query, error and tables objects, and the same notice and error-reporting code. The two copies can drift apart. I want that shared behaviour in one place, so both exporters start, warn and report errors the same way, with no change for callers or for the messages users see.

Today clsExcel and clsCSV each declare a deleted copy constructor and assignment, an identical StartObject that stores parent_, zolt_, msg_ and scr_, and their own kComponent string ("Granvik.clsExcel", "Granvik.clsCSV"). Notices call msg_->MsgBox with 64 and "Aviso" directly. Errors go through msg_->MostrarError with the component, 16 and "Error". clsExcel wraps this in report(), which checks msg_ first, while the MsgBox calls check nothing. I plan to move all of this into an ExportObject base that takes the component name in its constructor and offers notice() and report(). Each exporter then inherits StartObject and the members, and passes its component name to the base. Passing the name in is simpler than a virtual accessor and keeps both constructors short.

Because the base takes the name report, clsExcel's own helper must become failed(). It still builds the "Función … Error: …" text, but sends it through the base report(). zolt_ is still read inside generate and GenerateCSV, so the base probably has to expose it as protected. Dropping the per-class deleted copy operations is fine only if the base is non-copyable. I also need to check whether report() in the base keeps the null check on msg_. Tests should confirm that StartObject still wires both exporters, and that notices and errors keep their texts and their component names.